In the final label layout dialog, the only way to choose a layout is to already know its number. Operators want to press F3 on the layout number field, or use the dialog's search button, and find a layout by typing part of its description. The search should list only active layouts, with code and description columns, start on description with the "starts with" operator, and show its search bar. A single match is taken at once. The number and description then update and focus returns to the number field. Cancelling leaves the current layout unchanged. If the module has a shared search window, that one is used.

The layout dialog, TF_ClassificacaoFinalLayout, works from a number typed into NumEdit1. When the field is left, it checks the layout and puts the description into Label2. SpeedButton1 cancels the dialog. F3 on the number field does not yet open a search, and SpeedButton3 probably should open the same search. Other windows in the application already use the word-search dialog, TF_PesquisaGlobal7, so this dialog should plug into it rather than get a lookup of its own.

A module may register one shared instance of the search dialog. If one is registered, I use it. If none is, I build one parented to the layout dialog, so it is destroyed with it and never leaks as a top-level window. Always building a fresh one would ignore the module's configured instance. Always relying on the global one would crash or do nothing when nothing is registered. So the dialog needs both paths. The search runs over active layouts only. It exposes the columns "Código" and "Descrição", defaults to "Descrição" with the "Iniciado" operator, and keeps Panel1 visible so the operator can type at once.

When the search returns a layout, I put the number through the same path as typing it, so Label2 shows the description and no operator message appears. Focus then goes back to NumEdit1. If the search is cancelled, the current number and label stay as they were. An inactive layout such as the "modelo" one must not show up at all, so the query filters on the active flag rather than relying on the grid. The shared dialog has to end up hidden afterwards, because other screens in the module reuse it.

Testing a modal dialog needs a way to act inside its event loop. I plan a helper that schedules a zero-delay timer on the layout dialog. The timer picks QApplication::activeModalWidget, checks that it is the search dialog, and runs the test's steps against it. Because a broken implementation could leave the modal open and hang the run, the helper also attaches a 15000 ms single-shot guard to the search dialog. If the guard fires, it records a failure and rejects the dialog. The guard is deleted when the dialog finishes. If no search dialog is open when the timer fires, that is reported as a failure too.

The test loops over two cases: with a module dialog registered, and with none. A scope guard clears the registration so the global state cannot leak into other tests. In the first part of each pass, typing "etiq" and pressing Return should find a single layout and close the search. The test then checks which instance opened: the registered object in one case, a child of the layout dialog in the other. It also checks the column list, the default column and operator, that the bar is visible, and that the shared dialog is hidden afterwards. Finally it checks layout 7 with "ETIQUETA CARCAÇA", no operator messages, and focus back on the number field.

The second part of each pass opens the search through SpeedButton3 and searches "modelo". It expects zero rows in cdsMain, then presses Escape on DBGrid1, and checks that layout 7 and its label are untouched. Covering both the keyboard and the button, and both dialog sources, pins down the behaviour operators rely on.